Opening a serial port always raises DTR and RTS. On an ESP32 Wi-Fi module wired to its own USB port, those lines drive reset and boot mode, so opening the port can reset the module or leave it stuck in its boot loader. Module recovery needs a way to open the port without disturbing the chip, and it needs to set both lines at once when asked.

Right now Tty::Open raises DTR and RTS together with TIOCMBIS right after the port is set up. This is best effort, since a pseudo-terminal refuses modem control. The only line control afterward is SetDTR, which changes one line at a time. On an ESP32, a moment with one line high and the other low is exactly what the auto-reset circuit reads as "reset" or "enter boot loader". So any single-line toggle can disturb the chip.

I keep the existing two-argument Open as a forwarder with the lines raised, so current callers behave as they do now. I add an overload that takes a Lines choice. For the low case I add SetLines(dtr, rts). It reads the modem state with TIOCMGET, replaces both bits, and writes the state back with one TIOCMSET, so the lines never sit in a half-changed state. If TIOCMGET fails, it quietly returns, which keeps pseudo-terminals working. A test should check that the Low choice leaves both lines dropped. It should also check that the plain Open still raises both lines.